Every transfer call in a run now gets both a short-transfer fault and an interrupted (EINTR) fault, so the list of faults to replay grows fast over long runs of similar reads and writes. Each such call should get only one of the two, taking turns, so that a run of calls still meets both kinds.

Today `FaultsFor` adds, for each call, an error taken in turn by `call.number` from `ErrorsOf`. It then adds "short" whenever `IsTransfer` holds and "EINTR" whenever `CanBeInterrupted` holds. A transfer that can be interrupted therefore produces two extra faults, and these pile up because transfers come in runs of alike calls. I want the same take-turns idea the error choice already uses. Even-numbered interruptible calls get "EINTR". Otherwise, if the call is a transfer, it gets "short". The kill rule stays as it is. I also need to reword the header comment: it should say "short or interrupted, in turn", not both.

Some edge cases follow from this order. A transfer that cannot be interrupted always gets "short". An interruptible call that is not a transfer gets "EINTR" only on even numbers and nothing on odd ones. For negative numbers, `% 2` is never 0 when the number is odd, so they behave the same way. A test should check that an even interruptible transfer gets EINTR and no short, and that an odd one gets short. It should check that an odd interruptible non-transfer gets neither, and that kill placement does not change.